The program is meant to stay within 1 GB. Today a range's text file may be up to 16 MB before it is refused. Once the question screen holds it as lines and again as list entries, a file of very short lines can take far more memory than that budget allows. The bound should be tight enough that a wrong or hostile file cannot push the program past 1 GB, while every real range file still loads.

At present GroessteTextDatei is 16 × 1024 × 1024 bytes, and the comment says the question screen holds the text three times over: as lines, list and sorted list. The data set's largest file is under 30 KB, so 16 MB leaves a great deal of headroom. The cost is the worst case. Lines of one character each make every byte turn into a QString plus a list slot, twice over, and that can reach hundreds of megabytes. The 1 GB budget now being written down has to count the decode budget, the displayed pictures, the thumbnail cache (48 MB), this text file and the window. So I'm cutting the bound to 1 MB, which keeps one-character lines under about 150 MB as lines and list. I'm also updating the comment so it describes the holding the way I now count it. The other choice would be to keep 16 MB and cap the line count, but a single byte bound is simpler and still far above any real file.

The tests depend on the bound. GrosseDatei builds its file from GroessteTextDatei − 1 MB, and at the new bound that is zero bytes. It needs to aim just under the bound instead. The row named one_byte_over_the_limit in KeineGewoehnlicheDatei should probably be renamed, since its file may no longer be exactly one byte over. GrenzeDerTextDatei should pin down both sides of the bound: a file of exactly GroessteTextDatei bytes loads, and one byte more is refused. The quiz test that appends a 1024 × 1024-character line would now go over the bound, so it needs a line of 1000 × 1000 characters.